Pressing Ctrl+F4 while a code window has focus does nothing. The key should always act as File > Exit and close the frame. Today the frame's Exit and each child window's own Close both claim the key, so neither runs.

Right now CodeWindows::AddChild sizes the child to fit the viewport when the area is visible, then adds it to the MDI area, shows it and makes it active. It never looks at the child's own actions. Ctrl+F4 is bound to the frame's File > Exit. The toolkit also gives it to each child's Close action, and a shortcut that two actions share is ambiguous, so it fires neither. I could drop Ctrl+F4 from the frame instead, but the frame's binding is the one we want. So before addSubWindow I'll go through child->actions() and remove the Ctrl+F4 sequence from any action's shortcut list. I only call setShortcuts when removeAll actually removed something, so the child's Close keeps its other key and unrelated actions stay untouched.

I still need to check whether the toolkit adds that Close shortcut before or after addSubWindow. If it is added later, clearing it here would miss it. A test should open a document in the GUI mode, focus its editor and send Ctrl+F4. It should then check that the main form is hidden and the window area has no subwindows, and reload the form afterward.